Writing the vertex lists changes the scene as a side effect. For index-style output, the writer records each polygon set's position and colour base offsets on the sets themselves. Whatever writes polygons later depends on those stored fields, so the two writers have to run in a fixed order. The scene cannot be handed to them read-only, and the offsets are hard to check on their own. The wanted outcome is that writing the vertex lists leaves the scene unchanged. The per-set offsets should be available as a plain computed result that tests can check directly. Progress and warnings should still be reported.

At present `write_vertex_lists` takes a mutable `ExportScene`. In index style it walks the polygon sets, skips deleted ones, prints their positions, and assigns `set.pos_base` from a running `written` count. It does the same for colours with `color_base`. It also calls `step_size`, `advance` and `finish_stage` on the scene for progress. So it both writes output and stores the bases back into the sets. The polygon writer then presumably reads `pos_base`/`color_base` from those fields. That ties correctness to call order and forces a non-const scene through both stages.

My plan is to compute the bases with a pure function over a const scene, `vertex_list_bases`. It returns a pair of vectors indexed by set, with the same prefix sums the writer used: deleted sets are skipped and do not advance the counters. I could instead have the writer return the bases. That would still couple the two stages and would make the polygon writer depend on the vertex-list writer having run. Computing the bases is cheap, so `PolygonWriter` can call the function itself in its constructor and keep the result. Progress moves to an `ExportLog&` parameter, so the writer can take `const ExportScene&`. Tests pass `scene.log()`.

There are a few edge cases. A deleted set gets base 0 in the vector rather than an undefined value. The first test pins that entry down as 0 for a deleted middle set. The bases must match what is written even when every set is deleted, where the output is just an empty `vtx_pos_data` block. Direct style still writes nothing. The bases function does not check the style, which is harmless because direct output does not use the bases.

Callers need to change. `write_polygon_array` gains the log argument, and the polygon writer reads bases from its own copy instead of from the set. The `pos_base`/`color_base` fields probably become unused, and their other readers still need a look. In the tests I replace the field checks with vector comparisons against `vertex_list_bases(scene)`: {0, 0, 2} and {0, 0, 1} with a deleted middle set, and {0, 5} and {0, 2} for sets of sizes 5 and 3. Alongside those, I keep checking the exact text and the summed `pos_size`/`color_size` attributes.